The bidding test for the "stuck dealer names a suit" case (the entry using BubbleDiamonds with std=1 rules) expects the learned bidder to agree with the scripted choice. It does not: self-play prefers naming clubs while holding the queen of diamonds. The test should record this as a known disagreement instead of failing.

Each entry in kBids carries a scenario, the expected call, the suit it names, and the `learnedToo` flag, which defaults to true. When the flag is true, the learned player is held to the same answer as the rules. The comment on `learnedToo` lists the cases where self-play prefers another choice: passing two bowers and the ace in first seat, naming a two-card suit, and the Canadian loner on three trumps and an ace. The stuck-dealer naming entry that ends in Name and BubbleDiamonds still uses the default. So the learned bidder is expected to match, and by its own valuation it names its two low clubs and keeps the queen of diamonds, about a fifth of a point better.

I don't want to change the expected call, because the rules-based answer is still what the scripted bidder should produce. I'll set `learnedToo` explicitly to false on that entry and extend the comment so the exception is documented with the others. The test should still require the scripted bidder to name BubbleDiamonds, and it should now skip the learned bidder only for this hand.